The stream-set sources, the program encoder/decoder, the round-trip tests and the corpus generator don't share one formatting style. Some files use two-space indents or K&R braces, and trailing comments have one space before them. They need one consistent layout so reviews aren't cluttered with style noise.

Formatting is the only issue here. In ByteSinkSet, StreamAt is a one-line body. The trailing comments in WriteSetHeader and on the closing namespace brace have one space before the slashes. The encoder, the test and the corpus tool use two-space indentation and put the opening brace on the signature line. The project style appears to be four-space indents, function braces on their own line, two spaces before trailing comments, and single-statement ifs split across two lines. So I'm reformatting to that style and not touching any logic.

I could hand-edit only the files that look worst, but running the formatter over the sink set, the source set, the encoder, the test and the corpus tool together keeps them consistent and avoids a second churn pass later. The risk is an accidental semantic edit. Behaviour must be identical, so the existing round-trip test, which checks that re-encoding reproduces the same flat bytes and assembled image, should pass unchanged. I'm adding no new test.